Checking whether a folder entry is a move's temporary copy currently costs a heap allocation for each name, because every caller must first build a std::string from a view it already has. In folders with many entries this adds allocations to every listing pass. The check should take names as they come, without copying them.

Right now IsMoveTempName takes a const std::string& and compares its first kTempPrefixLength characters against kTempPrefix. Its callers mostly hold a std::string_view: the ListFolder callback in RemoveStaleMoveTemps, the folder listing, and IsListed on FolderEntries. Each of them builds a temporary std::string just to make this call, which means one allocation per entry for any name longer than the small-string buffer. I'll change the parameter to std::string_view and use starts_with against a view of kTempPrefix limited to kTempPrefixLength. That keeps the compare to that length, just as before. A const std::string& argument still converts implicitly, so the change is cheap for callers that already own strings. The header declaration changes with it and needs <string_view>.

In RemoveStaleMoveTemps, TempOwner still gets a std::string, but now only for names that actually match the prefix. That is rare, so I'll leave it alone. The other callers can drop their std::string wrapping. A test should cover several cases: an exact-prefix name, a name shorter than the prefix, an empty name, and an ordinary name. Each should give the same answer as today.